The plugin bundle tests hard-code the size of the factory program list. They use 149 as the normaliser for program-change values, loop up to 150 when searching programs by name, and redefine the program-change and bypass parameter IDs as raw four-character constants. If the number of preset slots or those IDs ever change in the instrument or the VST3 layer, the tests break or quietly test the wrong program. The tests should take these values from the product's own definitions, so they follow the real preset count and parameter IDs without manual edits.

Right now the controller tests check that the "Presets" parameter reports a stepCount of 149. They check that plainParamToNormalized maps plain 149.0 to 1.0, and they send program changes as things like 40 / 149.0. The processor, state and thread tests repeat the same literal, and SelectProgramByName loops i < 150. The shared fixture header defines kPrst as 0x70727374 and kBpas as 0x62706173 by hand. None of this is tied to the instrument's preset table or to the effect wrapper's declared IDs. It is duplicated knowledge that can drift away from the code it tests.

The program-change parameter is a stepped list, so a host maps program index i to i / (count − 1). I want that rule stated once. In the shared BundleTest header I'll add a constexpr helper that converts an index into the normalised value a host would send, built on kNumPresetSlots from the instrument params header. I'll derive kPrst and kBpas from IEffectVST3::kProgramChangeId and kBypassId by including the VST3 effect header. I prefer a helper to writing kNumPresetSlots - 1.0 inline at every call site, because it names the intent ("the value that selects program 40") and keeps the off-by-one arithmetic in a single place. The stepCount assertion and the plain-to-normalised check use kNumPresetSlots - 1 directly, because they are about the parameter's range, not about choosing a program.

The divisor must stay floating-point (kNumPresetSlots - 1.0) so integer division does not collapse every index to 0. The thread test's modulo-140 indices and the preset 75 selected by a 0.5 change still assume enough slots exist. Those stay literal and probably deserve a look if the count ever shrinks. The 0.5-selects-preset-75 test only holds for the current count. I'm leaving it as is.

Every test file that does program changes needs updating: controller, processor (including SelectProgramByName), state and thread. The tests should continue to pin the relationships: stepCount equals slots minus one, the top program normalises to exactly 1.0, and setting ProgramValue(40) round-trips through getParamNormalized and loads preset 40's parameter values.